Repository::Load and Repository::Save are going away, because the settings file now lives in a location chosen outside the repository class. The settings fuzz target still goes through Load by way of the asset file hook. It needs to keep exercising the decoder on hostile bytes and then keep reading, changing and re-encoding the result.

Right now the harness calls ServeAsEveryAssetFile so that whatever file the code opens gets the fuzz bytes back. Then Repository::Load reads SettingsFileName through ReadAssetFile and passes the bytes to Decode. Once Load is gone, that route no longer compiles. It also probably wouldn't match how the game reads settings from now on, since the game reads the file itself and decodes it on its own.

The simplest correct target calls repository.Decode(data, size) directly. Load only added a file read and a Clear in front of Decode, and Decode already starts with a Clear, so coverage of the parser stays the same and a layer of indirection drops out. That also means the fuzz/FuzzInput.h include is no longer needed here. The rest of the body stays as it is: GetInt for ScreenWidth, SetOrAddInt for HighScore, then encoding the whole again. That keeps pinning down that a successfully decoded repository can still be read, changed and encoded without crashing. I'll reword the header comment so it names the decoder rather than Load.